A statistics run of kordanix writes only stat.txt and stat.pcm into the current directory. There is no machine-readable record of a run, and no way to combine the results of many recordings into one study. Users want options placed before the positional arguments. --summary PATH writes a JSON summary with exact integer sums. --plot PATH writes a plot, and --rate sets the sample rate. A separate kordanix --merge [OPTIONS] SUMMARY... run combines saved summaries. The usual guarantee must still hold: a bad option, or a clash between outputs, refuses the run before any file is touched. --help must also describe the options.

Right now run_kordanix picks the mode straight from the argument count with mode_for(argc - 1) and reads FILE_IN, FILE_OUT, FILE_OBN and the two offsets from fixed argv positions. The failure helpers fail and fail_emptying are static in this file, along with open_checked_output, save_report, write_reports and show_written. answers_option only recognises a lone --help or --version. Nothing in this shape allows leading options, and a second kind of run could not reuse the failure and output code.

I will parse the command line first. read_options fills a run_options and may return a refusal text together with the offending word. After that, mode_of decides the mode from the options and argc, and check_options_for_mode refuses options that the mode cannot use. From the test table, --summary is refused in filter mode, --plot in marker mode, and --rate is refused in statistics mode when it comes without --summary or --plot. A --help among other words gets the usage text and status 1 through fail. The options end at the first positional word, at "--", or at a word like "-in", which counts as an argument. options.first_argument tells me where the positionals start, so I set arguments to argv + first_argument - 1. That keeps arguments[1] as FILE_IN, and the rest of the function reads the positionals as it did before. When the mode is merge_mode I hand off to run_merge before any input is opened.

The merge run needs the same refusal and output machinery, so fail, open_checked_output and show_written move out of this file into shared units, namely run_end and output_files. The stat.txt and stat.pcm writing moves there as well, as write_results. I prefer that to copying the helpers into the merge code, because one copy keeps the single-message, status-1 ending the same in both modes. I still need to check that every remaining caller in this file includes the new headers.

The summary and plot files are opened by open_result_outputs before truncate_outputs, with the already open files passed in so that they are closed on a refusal. That way a clash refuses the run while nothing has been emptied yet. A result path that names stat.txt or stat.pcm is also refused, since those reports are rewritten at the end and the summary would overwrite them. Sums of squares cost memory and time, so start_accumulation gets wants_moments(options) and makes them only when a summary or plot is requested.

After the streams finish, keep_summary_counts records ofs_to, ofs_after, kept_count, event_frames, qualifying_events and the rate into the summary state. write_results then writes stat.txt, stat.pcm, the summary and the plot, in that order. A failure part way leaves the files that were already written complete. I will confirm that event_frames and qualifying_events are final by that point. Filter and marker runs call keep_summary_counts too, which is harmless because only statistics mode writes results.

The tests should pin down several things. The option table should cover "--" handling, a value that looks like an option (as in --summary --merge), a missing value, an unknown option and a mode mismatch, each refused with the right word. The summaries' integers must be exact, including 128-bit sums of squares. A merge must equal the totals of the model runs. Every refusal must leave the existing outputs unchanged. --help must print both the usage and the options text.